Two things in the main window need fixing. First, when Add Data is given several files and one of them throws while it is being read, for example running out of memory, that failure should refuse only that file. The refusal should name the file and the fault, and the remaining files should still be added. Second, Save As accepts a name with no suffix and writes a file that is not recognisable as a map document. Such a name should get ".mapdesk.json" appended.

Right now addData loops over the paths and calls DataFile::open directly. A null layer is refused with the error text the reader returns. An exception from inside the reader is not caught in the loop, so it probably escapes addData. Files after the failing one are never read, and layers already read for earlier files may never be inserted. I want to wrap each read in a try and catch std::exception. The caught failure becomes a "Cannot add" entry built with the existing faultOf helper and the native-separator path, so the wording matches other faults. That loop also needs a way for a test to force a throw. Real readers rarely throw on demand, so I'll store the reader as a std::function member. It defaults to &DataFile::open in the constructor and can be replaced through a setter. That is simpler than mocking the whole data layer.

For Save As, saveAsTriggered currently passes the dialog's path straight to saveDocumentAs. I'll send it through a static documentFileName that appends ".mapdesk.json" when QFileInfo reports an empty suffix. Names that already have any suffix stay untouched, so I won't second-guess ".json" or other extensions. Making it static lets me test it without a dialog.

The test should feed three files and make the middle one throw. It should check that two layers are added, in order, and that the status bar says "Cannot add <native path>: out of memory". Separately, adding layers should also refresh the focus map's legends, so the document needs to update legends before the map refreshes. That gets its own table-of-contents test.